When a file is copied without replacing anything, the caller learns only how many bytes were copied. It cannot tell which file on disk is the copy it made. Callers want to record the copy's identity (device and inode), for example to check later that what sits at the target is still their own copy before they touch or undo it. That identity should be available on request, and callers that don't ask should pay nothing.

Today CopyNoReplace opens the source and hands it to CopyOpenSource. That function writes the data into a temporary copy, truncates it, optionally fdatasyncs it, checks that the source is unchanged, and publishes it at `target`. It returns only the byte count. By the time the caller gets control, the file at `target` could be anything, so looking it up by path afterwards would not prove it is our copy. The identity has to come from the open descriptor of the copy itself.

I'll add an optional FileIdentity out-parameter, defaulting to nullptr, on CopyOpenSource and thread it through CopyNoReplace and the public CopyFileNoReplace. Inside CopyOpenSource, after the data is flushed and before the DataCopied hook, I fstat the copy and store st_dev and st_ino. An fstat failure is thrown as a target error, like the neighbouring fsync checks. Publishing renames or links the temporary name, so the inode carries over, which is why the identity taken before publishing stays valid. The move path still calls CopyOpenSource without the pointer, so it is unaffected.

If the copy fails after the identity is written, the caller must not trust `*made`. Only a normal return means the value is meaningful. A test should copy a file with the pointer given, stat `target`, and compare device and inode with what was returned. It should also check that passing nothing still works, and that a failed copy reports an error and publishes nothing.